Tests that need an open receipt each build one by hand: they set up a TTarvin driver with a 100 service item at the first tax rate and call FNOperation. This setup is copied between test files. Tests should get an open receipt from one shared fixture, so they agree on what that receipt holds.

The shared test fixture header already offers MakeRegisterFiscal and ArchiveDocument, and it includes only Emulator.h. The agent page test builds its receipt inline: a TTarvin with CheckType 1, Price 100, Quantity 1, Tax1 1 and the string "Услуга", then FNOperation compared with 0. Other tests that need an open receipt would repeat this, so I am putting it in the fixture header next to the helpers it sits with. The header then has to include MorvexLib_TLB.h for TTarvin and Currency.

The helper returns FNOperation's result and does not assert it. A fixture in a header may not be able to use QCOMPARE, since that macro returns from its caller, and each test should decide how it checks the code. The agent page constructor becomes QCOMPARE(OpenReceiptWithItem(), 0) with the same behaviour. The helper assumes the register is already fiscal, as the agent page makes it with MakeRegisterFiscal first. That existing test passing still is the check.